The on-screen keyboards (the alpha one and the numeric one) build their caption, edit line, buttons and slider as loose widgets, and each destructor has to remember to delete those the layout never took over. That manual cleanup is easy to get wrong. Opening a keyboard is also slower than it should be, because every key reads and applies its own copy of the same style sheet. I want ownership handled by Qt and the keys styled once per keyboard, with the same look.

Today NumKeyBoard's constructor creates mCaption, mEdit, mOk, mCancel, mIncrement, mDecrement, mClear and mSlider with no parent. AlphaKeyBoard does the same for its five widgets. Until a layout adopts them nothing owns them, so each destructor calls deleteUnadopted to delete the ones whose parent() is still null. styleConfirmButtons also calls setVisible(true) on the Ok and Cancel buttons. Calling that on a parentless widget probably shows it as a top-level window of its own. The cleaner fix is to pass this as parent at construction: Qt then deletes the widgets with the keyboard, and a later layout adoption only re-parents them to the same widget. That lets me drop deleteUnadopted, its declaration and the initializer_list include. The explicit delete of mMainLayout stays. The setVisible(true) calls in createKey and styleConfirmButtons can go, since children show with their parent.

For start-up cost I move kKeyStyle off each key onto KeyBoardWidget with one setStyleSheet. Its selectors become QKeyPushButton so plain buttons are not restyled as keys. Ok and Cancel keep their own sheets, and a sheet set on a widget itself wins. QKeyPushButton's constructor no longer calls showLook(kNormalPiece), so a key follows the keyboard sheet until its first press.

Tests should check that constructing a keyboard opens no extra top-level windows, and that destroying it frees every child without a double delete. They should also check that keys, CAPS and Ok/Cancel still look as before.